The simulated card terminal always answers the SDK's connection greeting at once, so nobody can test how InitBTConnection behaves when a real terminal is slow to say hello. Nor can anyone see afterwards which requests reached the terminal, or when. I want two things. First, the greeting delay should be settable at launch with --greeting-delay-ms and changeable later over the control socket. Second, the control socket should list every request received with its arrival time, and should be able to clear that list. Tests should exercise both.

Today `respond` answers HELO with `send(0, ...)`, so the greeting reply is always due at once. Every other timing knob lives on `Terminal`: `delay_ms` comes from `--delay-ms` and the `delay` control verb. The simulator also keeps no record of the requests it serves. A test can only judge what happened from the SDK's return codes or from `ledger`, and HELO and LAST leave nothing there. So I can't test the SDK giving up on a slow greeting, or check that retries really went out on the wire.

For the greeting I'm copying the `delay_ms` pattern, not inventing a separate mechanism. That means a `greeting_ms` on `Terminal`, a `--greeting-delay-ms` option parsed with the same `parse_delay`, and a `greeting` control verb that gives "error bad delay" for bad input. HELO then goes out through `send(t.greeting_ms, ...)`, so the existing due-output loop handles the wait and nothing needs a timer of its own. For the log I'm storing a small `Received` record: the kind plus epoch milliseconds, taken when the request's last byte arrived. That time comes from `system_clock`, not a monotonic clock. The test process can then compare it with its own wall clock, and the 13-digit figure is easy to read. `requests` lists the entries, `requests clear` empties the list, and any other argument is rejected with a fixed message.

The list reply has several lines, so it needs a terminator. I'm ending it with an empty line, which means an empty log is just that empty line. The test client's `control` reads a single line, so I'm moving the connect-and-write part into a shared helper and adding `control_lines`, which reads until a blank line. I'm also closing the socket if the read throws, which the old `control` didn't do. `control_command` needs the received vector passed in, and the poll loop has to append to it as frames are taken from line input. That is part of the same file and still needs wiring where requests are pulled off the line.

The test should start with a 1000 ms greeting delay. With the SDK waiting 300 ms through `TARVO_SIM_HELLO_WAIT_MS`, init should fail with -1003. With a 5000 ms wait it should succeed. After `greeting 0`, a connect, a payment and a last-approved should leave exactly the kinds HELO, HELO, HELO, PAY, LAST. Their times should never go backwards and should fall within the test's before/after window. I'm deriving the three HELOs from the three SDK connections the test makes; if connect retries the greeting, the count changes, so I should check that. After clearing the log, one more payment should show a single PAY entry. The test also covers the two error messages.